The scanner's parameter controls do not take effect. There are no start and stop frequency editors on the panel: the configured range is only read at start-up. Changing the dongle number, PPM correction, step or gain does not update the scan parameters, is not saved to the settings file, and does not pause launches while the user is still adjusting. The panel should have MHz editors for start and stop frequency. Any change to these six controls should apply to the next sweeps and survive a restart. The range must always span at least 1 MHz.

Right now CreateFrequencyEditors only converts params.freqMinHz and params.freqMaxHz to MHz with StrToFloat and stores them in startFreqMHz_ and stopFreqMHz_. Nothing shows those values or lets anyone edit them. In BuildControls, the check boxes have toggled handlers, but dongle, ppm, step and gain have no connection at all. So the scan texts in params and the settings file never change from the UI. That is the whole gap: there are controls without a change path.

I'll create two TSpinEditDouble editors on Panel1 through a small local lambda, because they differ only in name, x position, range and hint. Start runs from 24.0 to 1749.0 MHz and stop from 25.0 to 1750.0, both stepping by 0.1. They get the same small Tahoma look, black styling and pointing cursor as the rest of the panel. The initial values still come from StrToFloat on the params texts, so a non-numeric text still stops start-up here as the comment says. The MHz member doubles become unnecessary and leave the header, and the header gains the two editor pointers, a forward declaration of TSpinEditDouble, and a public ppmChange.

A single handler for all six controls fits better than per-control handlers like the check box ones. The scan reads the parameters together, and the settle behaviour is the same for every one of them. ppmChange returns early unless flags.controlsReady is set, so values set during construction are not written back. It sets paramChangePending and stops Timer1. It then copies every control into params: Hz texts through FloatToText, and the current combo text for step and gain. It writes the six settings keys, saves, and restarts Timer1 so launches wait one settle period.

The minimum span is the subtle part. If stop is less than or equal to start plus 1, I set stop to start plus 1. Because start tops out at 1749 and stop at 1750, that value always fits the stop range. Setting the stop editor emits changed, which re-enters ppmChange nested. The inner pass finds stop equal to start plus 1, which the <= test still catches, so it sets stop to the same value again, then writes everything and restarts the timer. The outer pass then continues with the same values and restarts the timer again. That repetition is harmless, but I'll note it in a comment. If Save fails, the code after it does not run, so Timer1 stays stopped until the next change; I'll say so in a comment too. For step and gain I'm using editTextChanged. That probably relies on those combo boxes being editable, so I still need to check how they are built, or selection changes may go unnoticed.

Restarting Timer1 on every change shifts when the scan cycle runs relative to the status updates. The scan-cycle test that checks the status text reads "Load Data..." right after pumping should probably wait for it instead, since each pass runs the launch step and an ingest that reads nothing.

Tests should cover several cases. Changing each control updates the matching params text and settings key. Setting start at or above stop raises stop to start plus 1 in both the editor and "Freq max Hz". Nothing is written before controlsReady. After a change, launches are held back until the settle period passes.